Colour values in the save/load screens are bare numbers such as 1 and 15. Several other modules each define their own private copies of colour constants. The screen colours should be spelled the same readable way everywhere, from one shared definition, so the palette is easy to read and to keep consistent.

Right now ShowMessage and SaveGame set the blue background and white text with the literals 1 and 15. Elsewhere in the project, several screen modules declare their own anonymous-namespace constants such as kBlue, kRed and kWhite. Other places, like the status line, menu arrow and credits pages, still pass raw numbers, and blink appears as "+ 128". That duplication is the real problem. Each file could drift, and a reader has to remember what 15 means. I want one shared colour header that all of them include, so the scattered private definitions go away instead of adding yet another local copy here.

In this file the edit is mechanical. I include the shared colours header and replace 1 with kBlue and 15 with kWhite in both places. The values must stay numerically identical, so the screens should look exactly as before. It is probably worth a test that pins the constants to their current numbers, 1 for blue and 15 for white. A quick build check would also confirm that no file still carries a local definition that would clash with the shared one.